At shutdown, in both the helper's main and the tray end-to-end test, the tray's views and the model they read go away in an order that depends on scope. A view can outlive the model it references. Teardown should tear the views down first, then the model, so nothing reads freed state.

Today the test builds `TrayApp tray(*model)` as a stack object, but `model` is a shared_ptr. At the end, the test clears `views`, then calls `model.reset()` and `fs::remove_all(dir)`. Only after that does the function return and `tray` get destroyed. For that stretch the tray still holds a reference to a model that is already gone. Its destructor, or anything it tears down, could touch that dead model. main has the same shape: `model.reset()` runs while `tray` is still alive, because `tray` only dies when main returns.

I want the destruction order written into the code, not left to how the scope unwinds. The plan is to hold the tray in a unique_ptr and keep a `TrayApp& tray` alias, so the existing uses and the signal connects stay as they are. Then I call `trayApp.reset()` after `views = nullptr` and before `model.reset()`. In main that reset also comes before `model->server().stop()`.

Reordering the declarations would not help, because the tray is built from `*model`. The test should still pass, and it should be clean under a sanitizer, with no reads of freed memory during teardown.